The main window class still carries the form-designer names (TFrmfirst in windows/Ulog.h, LoadAtStart, CmdReloadClick and so on). Its callers reach straight into its controls. The window should get a readable name and a small public interface, so tests and other code stop depending on its internals.

This fixture builds the main window the way the program starts it. It constructs a TFrmfirst, sets the key phrase on its session, and writes the data file with that phrase. Then it calls LoadAtStart. Once the window is renamed to MainWindow, lives in windows/MainWindow.h, and exposes loadAtStart, this helper has to follow. The other callers change the same way: the key dialog, the benchmark and the GUI tests. Those tests now reach controls by object name through a lookup helper rather than through public members. So my guess is that the widget members become private. Here only the include, the return type, the make_unique target and the loader call change. The default phrase and the order of steps stay as they are.

The order still matters: the phrase must be set and the file written before loadAtStart runs, or the load reads a missing or mismatched file. I also need to check that session() stays public on the new class. No new test is needed. The existing tests that use startWindow should keep passing unchanged in behavior, and that shows the rename kept the startup path intact.